Cutting a cell into its surface crossings is slow, and it wastes memory. Each cut cell holds a fixed record with room for twelve vertices and twelve normals, even when its case cuts only a few edges. Every edge is also interpolated one at a time. We want cutting that packs only the crossings each cell actually has and that can use the processor's vector instructions where they exist. The triangles must come out bit for bit the same as today, in the same order, on the threaded path and the single-threaded path alike.

Today `beginCutting` resizes `crossings`, one `CellCrossings` per cut cell. Each of those records carries twelve vertices and twelve normals whatever the case. `cutPart` walks its slice of up to `cellsPerCutPart` cells and calls `MarchingCubes::cutEdges` on each one. `crossingsOfPart` hands back the matching span, and the emitter indexes that span by edge number through `triangleTable`. The single-threaded path in `polygonize` skips all of this and calls `polygonizeCell` once per cell. So the layout is sparse, and the work is one edge at a time.

The new cutting interface, `MarchingCubes::cutCells`, takes a whole span of cells. It writes one `CutCell` per cell, holding the case and `firstCrossing`. It also fills a flat `EdgeCrossing` buffer that has room for `maxCrossingsPerCell` crossings per cell, and it may use vector instructions while doing so. To fit that interface, I split the storage in two: `cutCellCases`, one entry per cut cell, and `edgeCrossings`. Parts are cut concurrently and the count per part is not known ahead of time, so I give each part a fixed region of `crossingsPerCutPart` entries, which is `cellsPerCutPart * maxCrossingsPerCell`. The crossings start at each part's own base, so a part's `firstCrossing` values are relative to that base. That means no shared write cursor and no prefix sum across parts. The cost is reserving the worst case per part. I grow `edgeCrossings` with `std::max` so that it only grows and is not reallocated every frame. In `release` I clear both vectors.

The last part can be short. I compute the count as the smaller of `cellsPerCutPart` and `cells.size() - first`, while its crossings subspan still has the full `crossingsPerCutPart` entries. That is fine, because the buffer is sized as parts × `crossingsPerCutPart`. `cutCellsOfPart` keeps the old clamping arithmetic. The new `crossingsOfPart` returns a raw pointer to the part's base. The release store on `partsCut` and the acquire load on it still order the writes for the emitting thread.

The header needs an `emitPart` helper that pairs `cutCellsOfPart` with `crossingsOfPart`. The single-threaded path should also go through `beginCutting` and then cut and emit part by part, so both paths share one cutting routine. A test should pin down that the vector cut and `cutCellsPlain` agree on each `cubeCase`, each `firstCrossing` and the crossing bytes. It should cover levels between samples, a level exactly at a sample and levels just off it, corners that snap to the first or the second end of an edge, and a NaN corner.